Some dBase tables from the accounting system are written in Russian MS-DOS encoding (code page 866), and the header says so. Today their texts are read as if they were Windows-1251, so Cyrillic names arrive garbled in the databases. Tables marked as DOS Cyrillic should have their text fields read as proper Windows-1251. Unmarked tables should stay as they are.

Right now TDbaseFile::Read checks the header against the file size. It then keeps each live record's bytes exactly as stored, and never looks at the language driver byte at offset 29. A table written with codepage cp866 therefore hands 866 bytes to code that expects 1251. I want to keep that byte in the checked header, and after the records are loaded, call a private RecodeTexts when IsDosCyrillic says so. The test uses the two marker values 0x26 and 0x65, and 0xC9 as an unmarked one. RecodeTexts touches only 'C' fields and replaces each field's slice in place with DosCyrillicToAnsi. That conversion has to give back exactly the field width so the offsets stay right. Numeric fields must keep their bytes. Recoding once at load time keeps Value as a plain view, with no conversion on every read.

The test should pin several things. A Cyrillic name in a table with either marker reads back as 1251. A box-drawing character with no 1251 equivalent becomes '?'. A numeric field in the same record still parses. A table with another driver byte keeps its bytes unchanged. The test builder needs a language_driver argument. The end-to-end export test should write one table as cp866.